Every program that writes an output file is meant to replace the old file only once the new one is complete, by writing to a temporary file beside it first. It is not pinned down what happens when no such temporary file can be made. Probably a program could write over the old file in place, or stop with an unclear message. I want the assembler's hex output, the waveform dump and the GTKWave save file to refuse in that case. Each should exit with an error saying why, and leave the old file exactly as it was.

Several outputs go through the write-beside-then-replace path: tarvik-asm with -o, the processor with --vcd, and the processor with --gtkw. The existing FileSafety tests check that a dump replaces an older one only when it is complete. None of them covers the case where the temporary file cannot be created at all. That case is where a quiet fallback to writing in place would spoil the old file. I want one test that runs every program this applies to and expects the same outcome from each: exit status 2, a single ERROR line in that program's own wording, and the old file's contents unchanged.

To make creating the temporary file fail, I use a leaf name of 245 characters plus the extension. The file itself can still be made, but a temporary name built from it probably runs past the name-length limit, so the failure is File name too long. I choose this over a read-only folder because root ignores permissions, and then the test would pass or fail depending on who runs it. The name limit holds for root as well.

The expected text is each program's existing prefix: "cannot write '...'" for the assembler, "cannot create waveform dump" for --vcd, and "--gtkw: cannot write" for the save file. Each is followed by the same ending: "no temporary file can be made beside it (File name too long), so it is left as it was". The --gtkw case also needs a --vcd path with a short name so that only the save file fails. Each case gets a fresh ScratchFolder holding p.s and the old file.